Several source files in the shell code don't match the project's formatting style. They have wrapped calls that stray from the column limit, one-line switch cases, misordered includes and uneven comment alignment. Bring this file's pixbuf helper and the related files into line with the formatter so a format check passes and future diffs stay clean.

In this file, pixbuf_from_rgba wraps its call to gdk_pixbuf_new_from_bytes unlike what the formatter would produce. GRef<GdkPixbuf>::adopt( opens the call, and the arguments are then split unevenly across continuation lines. The behaviour is fine: the bytes, colorspace, alpha flag, bits per sample, width, height and the row stride of width * 4 are all correct. Only the layout is off. I want the formatter's own output, with the inner call on its own line and its arguments aligned under the opening parenthesis. Editing by hand to some other shape would only get rewritten on the next format run.

Nothing here changes semantics, so no test needs to pin down new behaviour. The existing tests should simply still pass. The same sweep covers the other shell and test sources: include order, switch-case expansion, comment alignment, a stray blank line and long-line wraps. I'll run the format check to confirm nothing else is left unformatted.